The test host answers the host call that saves chosen elements as a macro, but not several related calls a plugin makes. It cannot save a chosen set of elements as a drawing file under a given name. It cannot save the whole open drawing as a macro file next to the drawing's own file, with the extension changed to ".mac". It cannot switch the drawing's 2D mode on or off. Plugin code that relies on these calls cannot be tested against the host today. Each call should be recorded, should act on the host's drawing, and should report success or failure the way the real host does.

Today SaveElementsAsMacro does all of its own file writing. It maps the Windows path from MacroPath through MapToFileSystem, opens a binary ofstream, streams WriteDrawingText of the macro, and, when the mapped path is empty or the stream has failed, logs "cannot write the macro file" with the Windows path and returns 0. It also builds the handle vector in a loop that guards against a null pointer. Both of the new file-saving calls need the same write and the same failure report, and one of them needs the same handle list. Copying that block three times would invite drift, so I am pulling it into a WriteDrawingFile helper that returns a bool, plus a small Listed helper for the handles. The log text becomes the more general "cannot write" followed by the path, because the helper no longer writes only macros. Any test that matches the old wording needs a look.

The call that saves elements as a drawing file reads a path pointer, then an int32 and two int16 values whose meaning is unclear. It reads them only to keep the argument reader aligned. Then it reads the handle pointer and the count. The name is bounded by strnlen against kMaxTextChars, as the macro call does. Like that call, an empty name returns 0. Otherwise it writes MacroOf over the listed handles into the work folder through MacroPath and returns 1 on success. Unlike the macro call, it sets no info entries and no reference point.

Saving the drawing as a macro uses the opposite return convention: 0 means the file was written and 1 means it failed. That matches the comment I am putting on it, and tests must not mix the two conventions up. A drawing with no fileName returns 1 straight away. To find the extension I take the last dot, but only when no backslash follows it. Otherwise a dotted folder name such as "C:\a.b\drawing" would be cut short. Without an extension, ".mac" is simply appended. I write a copy of the drawing with fileName cleared, so the macro does not carry the source drawing's name, and the host's own drawing stays untouched.

Set2DMode reads an int16 and sets mode2d to whether it is nonzero, returning 0. It sits next to the existing Is2DMode, so a test can switch the mode and read it back.

The header needs declarations for the three handlers. The kCode constants for them, and registering them wherever codes are dispatched, still need checking. Tests should pin down several things:
- the recorded text "file=… count=…", "file=…" and "on=…";
- the written file's content for a chosen handle set;
- the return values on success, on an empty name or file name, and on an unwritable path;
- the ".mac" target with and without an extension, and with a dot in a folder name;
- the mode2d flag after switching it on and then off.